The planner's "recent weeks" setting turns a stored value it cannot read, such as "0", "-1", "text" or "4.7", into one week instead of the four-week default. A bad value should fall back to four. Large values should still stop at 52.

Today MainWindow::recentWeeks reads kRecentWeeksKey with a default of kRecentWeeks (4), calls toInt and clamps the result with qBound to 1..52. A missing key gives 4. But when toInt fails it returns 0, and the clamp turns that into 1. Zero and negative values are clamped to 1 as well. So a hand-edited or damaged settings file quietly narrows the planner's marks to a single week. The parsing also sits inside the window, where a GUI-less test cannot reach it.

I'll move the reading into the logbook side, next to the planner, as a function that takes the stored QVariant. It will share a default constant with the window's no-settings path, and the local constant goes away. The test should pin down several cases:
- nothing stored gives 4.
- An int from the dialog and a string from the file, including one padded with spaces, are both read.
- 1 is kept.
- -1, 0, text, 4.7 and nan fall back to 4.
- 53 and 1e9 cap at 52.